Today, typing a font name into the font boxes on the rows page or the centre page does nothing when it isn't a listed item. The typed text just stays in the box, with no feedback, and it can end up saved in the file. Typing a listed name in different letter case is also ignored.

Wanted: a typed name that matches an installed font regardless of case applies that font. Any other name shows a message, and the box goes back to the font in use.

Right now `FontNameChange` and `fontnamecChange` only read `itemIndex()` and return quietly when it is negative. So an unlisted name is left sitting in the box, and a listed name typed in other case is treated the same way. I'll add a shared `fontNameIndex` next to `sortedFontNames`. It prefers an exact match, then falls back to a case-insensitive match via `toLowerAscii`. If two listed names differ only in case, the fallback is ambiguous, so it returns -1 instead of guessing. When the result differs from the current item index, the handler selects that item so the box shows the canonical name.

For the miss case I'll throw a `runtime_error` subclass whose message fills "%1" in a fixed Russian text with the typed name. Before throwing, the handler reruns the selection-change routine so the box shows the font in use again. I'm relying on the event layer to report the thrown message, which the tests expect; that is worth a look. The typed text has to be copied before that refresh overwrites it. Tests should check the exact message, that the box and format are restored, that a case-variant name applies, and that a saved file never holds the rejected name.